When a soft key opens its drop-down menu, nothing in the pop-up is highlighted, so the user has to press Down before anything can be chosen. On the phone, a pop-up opens with its first item already selected, so the action key alone picks it. Every soft-key pop-up on every bar should open with its first item highlighted. If that item is a sub-menu, it should be highlighted but not opened. Items the owner disables just before the pop-up opens must be passed over. Reopening a pop-up should start at the top again.

Today a soft key that owns a menu opens it as a pop-up with no active action. The key tests show the cost of this. Reaching Open under the left key of bar 1 takes Down, Right and Return. Clear Selection under the right key takes two Downs. The first Down only moves the highlight onto the first item. Up still reaches About, because from "nothing highlighted" it wraps to the last item. That is why those cases work, but it hides the fact that the pop-up starts nowhere. Users coming from the phone expect the first item to be live, so a bare action key should choose it and not do nothing.

The cause is in how the bar shows its pop-up. It hands the menu to Qt, and Qt shows a menu without a current action unless it is told otherwise. The fix is to choose the starting item myself, each time the pop-up opens. That choice has to come after menuAboutToShow, because the owner uses that signal to enable and disable items. The start is then the first item that is enabled and is not a separator, which is the same rule the arrow keys use when they skip items. I would rather not open the menu with Qt's variant that takes a target action. That variant also places the menu so the action sits at the given point, which would shift the pop-up away from the soft key. Probably I need to set the active action once the menu is actually shown, because showing a menu may reset it.

The sub-menu case needs care. The first item of bar 1's left pop-up is a sub-menu, and it must only be highlighted. Right then opens it, and its own first item is live, so Right and Return choose Open. I have to check that setting the active action on a sub-menu entry does not also pop the sub-menu open. I also have to check that a sub-menu opened with Right starts on its first item, as Qt normally does.

For reopening: when a user moves Down and then presses Escape, the next press of the soft key must start at the top again, not where the user left off. So the choice has to be made on every open, not cached. A soft key still closes an open pop-up, a sub-menu included.

The key tests need rewriting. Every Down that only served to reach the first item goes away. That shortens the Open, Run, Clear Selection, Question No to All and sub-menu-close cases. There are new cases where Return alone picks the first item: SelectItem on bar 1, QuestionYes and QuestionNo on bar 15, FavoriteMoveUp on bar 11. The Up cases stay as they are, since Up from the first item still wraps to the last. The disabled-items test on bar 8 should also disable RevealInTree. Then Return alone must give BackToCriteria, the first enabled item, which shows that the start respects the owner's changes. A second open followed by Down and Return should give OpenOrExecute, which shows that Down still skips disabled items.

I also want a sweep over SoftKeyBars::ids() and both sides. For every bar that has a menu, it should check that the active pop-up is that menu and that its active action is the first action. It should then go Down, Escape and reopen, and check that the active action is back at the top. A lower bound on the number of drop-downs found, at least 8, keeps the sweep from quietly passing if it ever finds no menus. The sweep's exact check, that the active action is the first action, assumes no bar's first item starts out disabled; that is worth confirming.